When the unit stays silent during `zorctl write`, the user is not told which file went unconfirmed or why. The write should fail with exit code 1 and a message naming the file and the reason, so a silent unit is distinguishable from a refused write or no connection.

Today `DeviceConfiguration::failedFile` records `stoppedAt` and keeps only a boolean, `unitUnreachable`, which is true just for the Unreached verdict. `writeProject` reports "no connection" on that flag and otherwise falls through to the refused check. So when the unit is connected but never answers, the reason the write stopped is lost, and the CLI has nothing specific to print. I'll keep the stopping file's announcement itself on `DeviceWriteResult`, as `stoppedBy`, and turn `unitUnreachable` into a method derived from it. That means the device test and `writeProject` must call `unitUnreachable()`. `writeProject` then checks a non-empty `stoppedAt` after the no-connection case, prints the not-confirmed prefix, the file name and `RequestTexts::failure(stoppedBy)`, and returns `CtlNoUsableAnswer`.

Storing the full exchange is better than adding a second flag, because the failure text comes straight from the verdict. Order matters: the unreachable case must still take exit code 3 before the generic stopped case. A "write: silent" row using `noAnswer` should pin down exit code 1 and the message "not confirmed: plist.cfg: no answer from the unit". The no-unit row should still give exit code 3.